Including the network header currently drags in the component and Gomory–Hu analysis headers, and the component analysis depends on the scene layer's types just to get a value of pi. Anything that touches the network therefore rebuilds when those analyses change, and the layers are tangled. The network should only need to know that these analyses exist. The analyses should own how their objects are released and should no longer depend on scene code. Behaviour must stay the same.

Network owns its component tree and its Gomory–Hu tree through unique_ptrs. With the default deleter, both types must be complete wherever Network is destroyed, which is probably why the header includes both auxiliary headers. One option is an out-of-line Network destructor. But the file defining it would still need both definitions. A better fit is a small release functor, AuxiliaryRelease, declared in the network header next to forward declarations of Component and GomoryHuTree. Each auxiliary file then defines the overload that deletes its own type. The component tree's overload goes at the end of this file. Because the deleter type changes, std::make_unique no longer fits, so findComponents has to reset with a plain new. The Gomory–Hu builder likewise hands over its tree with release. Files that used Component through the network header now have to include auxiliary/component.h themselves, as the connectivity code does. Others still need a look.

In placeInCircularSector, the only thing taken from scene/types.h is pi. I replace it with std::numbers::pi_v<float> and drop that include. The full-circle branch tests theta == 2π with exact float equality. If callers still pass twice the scene's pi, that value must equal the std::numbers one bit for bit, and this needs checking. A test should pin down that a full-circle sector still takes the first branch. It should also check that calling findComponents twice replaces the tree cleanly and clears clustersMap.